The runtime has no place to keep the pictures scripts show. There is also no font set aside for pictures drawn from text. Pictures need to live on the runtime for the whole run, be cleared when a new game cycle begins, and show up in the state dump so their current values can be checked.

The Runtime struct holds run-wide state like fonts, replay log, snapshots and save-kept values, then per-map state such as parallel common events. Nothing there tracks pictures, so the picture code has nowhere to store its list, and text pictures have no font handle. I add a Pictures member beside the other run-wide records, with a comment that ClearPictures(rt) frees their images. I keep it on Runtime rather than inside SystemState because BeginGameCycle resets rt.system with a fresh SystemState{}, and that would drop the image handles without freeing them. For text pictures I add pictureFont and pictureFontSize, both unset to begin with (-1 and 0), next to titleFont and noticeFont. That way a font can probably be created once and made again only when the size it needs changes.

Other code has to follow. BeginGameCycle must call ClearPictures after resetting the system, and it should release the transition and surface before that. The state dump gains a "pictures" array in number order, using each picture's current values. A test should show that pictures are empty after a new cycle and that the dump reports number, kind, name, position, opacity, angle, zoom, pattern and blend.